Two of our GUI test files each carry an identical private helper in an anonymous namespace. It polls until a modal window of a given class is on top and then runs a callback on it. The shared test support library already has a similar helper that fires on any modal window but cannot wait for a particular dialog type. The copies will drift apart and have to be fixed twice. I want one shared, typed "wait for this kind of modal and act on it" facility in the test support code. Both test files should use it, and their behaviour should stay exactly as it is.

Today each test file defines its own `whenModal<T>` template. It creates a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it `qobject_cast`s `QApplication::activeModalWidget()` to `T`. When the cast succeeds it stops the timer, schedules the timer's deletion and calls the action. The shared `testing::onNextModal` does almost the same, but it accepts any modal widget. That difference is why the typed version got copied locally instead of reused.

Rather than adding a third timer loop, I will generalise the shared one. A new `onNextModalMatching` takes a predicate along with the action. `onNextModal` becomes a thin call to it with a predicate that always returns true. `testing::whenModal<T>` then lives in the support header as a small template. Its predicate is a `qobject_cast<T*>` test, and it `static_cast`s the widget back to `T*` before calling the user's action. The static cast is sound only because the predicate has just checked the type. The template has to sit in the header because it is instantiated with each test's own dialog classes.

Semantics have to match exactly, because the tests depend on them. The call returns immediately. It fires once, on the first tick where a matching modal is on top. Non-matching modals are skipped and polling carries on. Several tests re-arm from inside the callback, for example registering `answer` again after a warning. That keeps working because the timer is stopped before the action runs and each call makes a fresh timer. The lambda captures the `std::function` action by value, which matters because callers pass lambdas that capture by reference and `std::function` objects that live on the stack. `QProgressDialog` also goes through the same template, so the cast must work with Qt's own classes as well as our forms.

Then I remove both local copies, and every call site in the two files becomes `testing::whenModal<...>`. I will check whether any other test file still has its own copy. The existing password, expiry, progress and archive-check tests are the regression check. They should pass unchanged, since only the helper's location moves and its behaviour does not.